When the program starts, the plot colour scheme it reads from the user's colour file never reaches the colour-code log. Only schemes chosen later can appear there, so the log does not show which colours were actually in use from the start. The scheme read at start-up should be entered in the log as it is loaded, and before the form registry is built. A damaged colour file, such as one cut short or holding an unknown scheme kind, must not stop start-up or raise an error box. The program should simply fall back to the default colours.

Today start-up shows the splash and calls LoadPlotColours before it creates the main window. The startup test only pins the order by the name "LoadPlotColours", which it requires to come before "CManageForms". Nothing links the loaded scheme to the colour-code log. AddColourLogEntry is the log's entry point for a scheme. The cleanest link is a hook on the plot colour state, a colourLog callback that Main sets to AddColourLogEntry before it calls LoadPlotColours. That way the views code does not depend on the history module. The same hook can serve every scheme set later. I prefer this to having Main call AddColourLogEntry itself after loading, because a later scheme change would then need its own separate call.

This changes what the ordering test should check. The important fact is no longer that the loader ran, but that the scheme was logged before the registry exists. So the test asserts that "AddColourLogEntry" comes before "CManageForms". For that call to happen, the test probably needs a real colour file in the home directory. It builds one by encoding the default scheme with EncodePlotColourScheme and writes it before Start, so the logging path actually runs. The rest of the ordering checks stay as they are.

The second concern is a file on disk that is not sound. I want a test that damages a valid encoding in two ways. In the first, the byte at offset 22, the Kind, is set to 7, which is not a valid kind. In the second, the file is cut after 21 bytes, so it holds only the name. Each case is written with truncation and followed by a Restart. Start-up must still succeed, the window must be visible, and no box titled kGeneralErrorTitle may appear. The scheme must then be the default: Kind equal to scheme::ByStatus and Range.Quantity equal to 6. To make the check meaningful, the encoded scheme starts out as ByMaker, so any leftover value from the damaged file would show up in the result. The loader probably needs to check the length and the kind range, and reset to the defaults on failure rather than keeping partial fields. I still need to look at how it reads the record today.

The field is now named Kind rather than SchemeType, and the tip-text code comparing against scheme::ByParameter has to follow that rename. The header for the history logs has to declare AddColourLogEntry and include the plot colour header for the scheme type.